The estimate report presents its figures without saying when they shouldn't be trusted. For example, a Rayleigh/Putnam schedule can fall outside the manpower buildup scale, and the report still reads as a clean estimate. After the figures, the report should list any such caveats in a clearly labelled warnings block. A project report should show its models' caveats once, in its own block, not repeated inside each embedded model's rows.

Today the base document lays out the report body through DrawReport, and a project composes its report by calling DrawModelRows, which temporarily switches off some of a model's filters and calls the model's DrawReport. Nothing in the base class gives a model a way to say what a reviewer should doubt. So I'm adding a virtual Warnings() on the base that returns an empty list by default, with EstimateWarning coming from its own header. I'm also adding a protected DrawWarnings that draws a "WARNINGS:" heading and one word-wrapped "Warning:" row per message. Each surface then breaks the lines at its own width, as it already does for the description. Derived documents override Warnings(); the Rayleigh document reports a schedule outside the MBI scale, and the project collects the Rayleigh warnings plus its consistency ones.

The awkward part is nesting. A project draws each model's rows through that model's own DrawReport, so if the model drew its warnings there, the project would print them twice. I could add another filter switch, but filters are user-facing display options and are saved state. A plain flag is simpler: showsWarnings_, defaulting to true and set through ShowWarnings. DrawModelRows turns it off around the call and back on afterward, much as it already does with the held-back filters.

DrawWarnings must return 0 and leave y untouched both when the flag is off and when the list is empty. A test should check three things:
- a document with no warnings lays out exactly as before;
- a Rayleigh report with an out-of-scale schedule lists the warning once;
- a project report shows it once, in the project's block rather than in the Rayleigh section.